The language lists disagree. The first-start language dialog never offers traditional Chinese, even when its language file loads, while the language list on the General options page offers a different set. Both lists should offer English and every known language whose file in the language folder loads, sorted the same way, with the same entry preselected. A user who installs the traditional Chinese file should be able to choose it on first start. The two lists should also not drift apart again.

Both places build the list the same way, each with its own copy of the code. Each calls usableLanguages with a count: 10 in LanguageDialog, with a comment saying the first-start list leaves out the last known language, and 11 in OptionsGeneralPage. Each then turns every display name into UTF-8 from that language's own code page and sorts with localeAwareCompare. The raw name bytes go in as item data. The current language is selected, falling back to English when its file is gone, and to index 0 if even English is not found. The options page comment says its count is "as many as the first-start choice", but the numbers differ. That mismatch is what keeps traditional Chinese off the first-start list.

I'll remove the count from usableLanguages so it walks all of knownLanguages() and keeps each one with no file name or whose file loads. I'll move the fill-and-select code into one fillLanguageList function that takes the combo box and the LanguageTables, and both dialogs will call it. Only fixing the constant would leave two copies to drift apart again. The options page cleared the combo before filling because it can refill. The shared function should keep that clear, which costs nothing on the fresh combo in the first-start dialog. The English fallback matters on the options page, because showing the first entry would switch to that language on OK. Any other callers of usableLanguages still need a look, since its signature changes.

The dialog test should now expect the traditional Chinese name after Russian in the sorted list. Its language-folder fixture comment needs updating to say that file loads. The existing checks on the selected entry and the accessible name should still pass.